Several registry tests each carry their own copy of the code that reads a string value straight from the hive. The copies differ in buffer size and in what they return on failure. Test code should read registry strings through one shared helper, next to the existing helper that writes them, so every test behaves the same way.

Today MachineString in RegistryServiceTest opens HKEY_LOCAL_MACHINE\path with KEY_READ and reads into a 512-byte zeroed buffer, passing size as sizeof minus one so the result stays null-terminated. It returns "<no key>" or "<no value>" on failure. RegistryKeyTest::LocalString is the same code with a caller-chosen root. InprocServerTest::RegisteredPath differs: it uses a PATH_MAX buffer, ignores the query result, and returns "" when the key is missing. I'm putting a reader beside SetRegistryString and RegistryKeyExists in the registry values support code. It takes a root, a std::string sub key and a name, and uses a 4096-byte buffer so longer paths fit.

Each test helper then becomes a one-line forward, and the header comment changes to cover reading as well as writing. InprocServerTest needs the support header included. Its miss result also changes from an empty string to a sentinel. Comparisons against a real path still behave the same, but I should check that no caller relies on the empty string. Tests should pin down three cases: an existing value, a missing key, and a missing value, including the default value read with "".